Every log call into the unified log sinks forces callers to build `std::string` temporaries. Loggers such as the widgets and app-intents ones already hold subsystem, category and message as `std::string_view`. They copy all three just to call `write`, and they do this even when the syslog sink then drops the record because no daemon is listening. I want the sink interface and its implementations (syslog, journal, recording) to accept string views directly. Callers should then pass what they have without copying, and the recorded and formatted output should stay unchanged.

Today `UnifiedLogSink::write` takes three `const std::string&` parameters, and so do `SyslogSink::write`, `SyslogSink::format`, `RecordingLogSink::write` and `JournalSink::write`/`fields`. Loggers holding `std::string_view` constants and messages must wrap each one in `std::string(...)` before every call. `SyslogSink::write` only formats when `socket_.ready()`, so when nobody listens those three copies are pure waste. The fix is to change the virtual signature to `std::string_view`. That moves the cost to the places that really need owned text.

Inside `format`, the old code builds the record with `operator+` chains. That works with `std::string` operands but not with `string_view` mixed in. I'll keep the prefix that uses `std::to_string` and the stamp, then `append` the ident, pid, subsystem, category and message in the same order and with the same separators. That way the datagram is byte-identical. `RecordingLogSink` stores owned strings in `Record`, so it converts each view explicitly when it pushes under the mutex. Views have no lifetime issue here because each one is used or copied before `write` returns. `JournalSink` needs the same signature change in its implementation, which I still need to look at, and its `fields` probably copies into field strings.

Every override must change together or the `override` keyword will fail to compile, and the header needs `<string_view>`. The callers in the widgets and app-intents loggers then pass `kSubsystem`, `kCategory` and `message` straight through. Tests should pin down that `format` output is unchanged for a known ident, pid, time and type. They should also check that `RecordingLogSink` records carry the exact subsystem text passed in, even when it changes between calls or across threads.